The child-process interface is tied to POSIX. It exposes a pid_t, includes sys/types.h, and its comments promise process groups and /dev/null. That keeps a Windows build from sharing the header. We want one portable interface that starts a detached child with no console streams, which the user's Ctrl+C never reaches and which dies with us on either platform. We also need a way to give the console to another program for good: on Linux by becoming it, and on Windows by starting it in a console of its own.

Today the header stores a pid_t and a reaped flag directly. It also exposes Pid(), and its documentation talks about killing "the group". A Windows implementation would need process and job-object handles instead, so the platform-specific state cannot sit in the class layout. I'll move it behind a private, forward-declared Handle held in a unique_ptr. The Linux file then defines Handle with pid and reaped. The constructor allocates Handle first, and Running() and Terminate() go through handle_. Terminate() keeps its group kill, pid kill and bounded reap, and clears the pid after. This is the same opaque-System pattern LineEditor is getting.

Pid() goes away because no portable meaning fits it. Its callers probably need a look before I drop it. I'll reword the comments so they describe outcomes rather than mechanisms: the child ends with us, through a process group plus parent-death signal on Linux and a kill-on-close job object on Windows. EndEveryChildProcess keeps its signature and only gets a neutral description.

The new HandOver needs its own semantics, and they differ by platform. On Linux it execve's argv[0] with exactly the given environment. Before that it clears the signal mask, because the control signals are blocked here and the new program must receive them normally. It rejects an empty argv or program name, and otherwise it returns false only when exec fails. On Windows it returns true once the program has started. Tests should check that Running() reports false after Terminate(), and that HandOver with an empty argv returns false without exec'ing.